The temporary panel command (prefix, colon, list file) turns down every `+` or `-` option with "takes no options". Lists that are meant for the usual temporary-panel switches therefore fail to open at all. The command should accept +/-full, +/-safe, +/-any, +/-menu, +/-replace and +ansi. Loading a list should be able to add to the current contents rather than replace them. With +any, a line that names no existing file should still show up as plain text and not be dropped. Full-screen display should work when asked for. Unknown options, and numbered panels such as +2, should still give a clear error.

Right now TempPanel::load reads the list into a vector of paths, replaces paths_ wholesale, resets the cursor, and reload turns each path into a PanelEntry via describePath. The panel has no notion of a line that is not a file, no way to append, and no full-screen override. Since the command parser is gaining options (full, any, replace, and others), the panel itself needs to act on them. Otherwise parsing them means nothing.

I'll give load an `add` flag and an optional `any`. Without `add` it clears items_ and resets the cursor first. With it, new lines go after the existing ones. Each line is resolved through tempPanelPath and checked with lstat, and lstat rather than stat keeps dangling symlinks counted as present. If `any` is unset, everything is kept as a path, as before. If it is true, a missing path is stored as its raw line and marked as text. If it is false, missing paths are dropped. To keep both kinds in one list I'll store Item{name, text}, and in reload I'll collect the text names into texts_. Text items become bare entries, and currentPath returns empty for them. A separate currentText lets callers act on the line itself. One edge case: a text line that has the same name as a real path entry would be treated as text by both accessors. That is acceptable for now. viewMode forces fullScreen when fullScreen_ is set.

Tests should check that a missing entry stays by default, that a list line naming nothing shows as a plain entry under +any and is dropped under -any, that appending keeps the old entries, and that currentPath is empty on a text line while currentText is empty on a real one. The ".." row must stay first.